Cancelling a run only takes effect when the run writes output. A run that spends long stretches writing nothing, such as long runs of definitions, skipped conditional sections or deep rescans, keeps going for seconds after the live preview asks it to stop. Cancellation should end any run within milliseconds. A run that the system grants no more memory should also end with a clear error naming the line it was on, not an opaque one.

Right now the header promises only that the run looks at cancelRequested whenever it writes output. Work that writes nothing never reaches that check: a million #define lines, an #if 0 block of short conditional sections, or one call whose millions of rescans write nothing until they end. In all of these the flag goes unread until output appears. I want the parser to also see the flag at every line (definitions, includes, conditionals, skipped lines) and on every rescan pass, so that it throws kCancelledText within milliseconds. The runner will hand the flag and that text to the parser. The comment on cancelRequested has to say this new guarantee.

Memory running out currently surfaces as std::exception's what() text, which tells the user nothing. I'll add kOutOfMemoryText beside kCancelledText so the error has a fixed, readable message, placed where the run was. The runner should catch bad_alloc and release the parser before it builds the result. A test should run each of the three silent workloads with the budgets lifted, set the flag after a short delay, and expect kCancelledText within about 50 ms, taking the best of a few tries.